When a backup copy is replaced and no new file can be made beside it, the old copy is overwritten in place. On a nearly full copy-on-write disk such as btrfs this can start writing and then run out of room, leaving the only existing copy damaged. Running as the superuser does not help: the disk holds back room that nobody can write into. The copy should instead fail up front as "no room" and leave the old copy whole, with nothing else left in the folder, whoever runs it. Otherwise a failed backup destroys the last good one.

Today overwriteInPlace checks the room up front. It counts what it needs as the new length, plus a margin for the file system's bookkeeping, and fails with a disk-full error only when that exceeds the available space plus the old copy's size. That check assumes two things. The first is that the old copy's blocks come free as the overwrite proceeds. The second is that the "available" figure is room the caller can really use. On a copy-on-write volume the first assumption is wrong, because new blocks are written before the old ones are released. For the superuser the second may be wrong too, because the space figure can include blocks the file system keeps back for itself. In either case the check passes, the write fails partway, and the old copy is already truncated or half replaced.

The fix belongs in the room check, not in an attempt to undo afterwards. Once an in-place overwrite has begun, nothing is left to restore. On Windows I mean to ask the volume for its file system name and count nothing as freed on ReFS. If the name cannot be read I also count nothing as freed, because undercounting only turns a risky copy into a clean failure. The POSIX side needs the same treatment for btrfs. It should probably also measure room as what this user may still write rather than the raw free count. That part still needs a look.

The test has to force the in-place path on a truly full btrfs disk. I mount a small btrfs image with a 3 MiB old copy in a folder, then fill the disk until writes fail. I fill it twice, with a sync in between, so space released later by pending work cannot make room afterwards. A chattr +i on the folder stops even the superuser from creating a new file beside the copy, so the code has to take the in-place route. If the disk cannot be mounted, or chattr is refused, the test skips rather than failing.

The test pins down three things. The failure's cause must be NoRoom. The old copy must read back exactly as it was. The folder must hold only "copy", with no leftover temporary file. The folder is unlocked again before the assertions run, so cleanup works even when an assertion fails.